The JSON writer API in util mixes casing: it uses names like WriteJson, JsonWriteOptions and JsonWriter, while the codebase convention capitalises the acronym. I want the writer-side names in uniform JSON casing everywhere they are used, benchmarks included, so call sites read consistently and nothing is left referring to the old names.

The json header is renaming its writer API: JsonWriteOptions becomes JSONWriteOptions, WriteJson becomes WriteJSON, JsonWriter becomes JSONWriter, and the string and float helpers are renamed too. The old names are not kept as aliases, so every caller has to move with it. The cache manifest code and the JSON tests already switch. This benchmark file still builds a util::JsonWriteOptions and calls util::WriteJson inside BM_WriteJson, so it would stop compiling. I could add deprecated aliases in the header, but the header is clearly going for a clean rename, so I update this call site instead.

I also rename the benchmark function to BM_WriteJSON and register it under that name. That way reported benchmark names follow the same casing. The Arg(0)/Arg(1) indent toggle, the error skip and the setRate accounting stay as they are. The reader-side names (ParseJson, CheckJson) are not renamed in the header, so nothing else here needs touching. There is nothing new to test; building the benchmark target is the check.